Analysing long media is slower than it should be. The output and working buffers grow to hundreds of megabytes, and faulting in their fresh pages one at a time costs about a tenth of a run. Growing these buffers should stop paying that per-page fault cost.

Today the base layer has `release_pages` for handing memory back, but nothing for the opposite direction. When the analysis grows `s.y`, `s.energy` or the int16 output in `to_samples`, each new page is faulted in on first write. On long media this amounts to a large number of small faults. I want a helper that takes a pointer and a byte count and asks the kernel to map every page the range touches in one call, using `madvise(MADV_POPULATE_WRITE)`. The page size comes from `sysconf`, cached in a static. The range is widened outward to page boundaries: populating does not change page contents, so the edge pages shared with live data come to no harm. Where the flag is not defined, the helper does nothing. A zero size, a null pointer or a bad page size return early, and any failure from `madvise` is ignored because this is only a hint.

The callers work through a small `populate_next` wrapper. It acts only when the vector's reserved capacity already covers the next `count` elements. Otherwise a reallocation would move the data and the populated pages would be wasted. Tests should confirm the buffer contents are unchanged whether or not the call applies, including unaligned and zero-length ranges.